The media listing owns its own request flag and a cached HudState pointer. It also reaches straight into the USB data socket's peer field to find the camera's address. I want the request flag, the HUD state and the camera address to come from the shared records layer, so the FTP lister stops depending on camera internals.

Right now the listing module keeps g_listing_requested and g_hud as its own globals, and it exposes RequestMediaListing in its header. BuildBaseAddress does an atomic load straight out of g_usb_data_socket.peer.sin_addr. That ties the lister to the socket struct's layout, and it makes the tests copy and overwrite the whole UsbDataSocket. The request-merging behaviour belongs with the other shared records, so I'm moving it to records/media_request.h and have the thread consume it through TakeMediaListingRequest. The address comes from CameraAddress(). RunMediaListing becomes ListNewestMedia and the thread function becomes RunMediaLister, and I'm dropping the cached g_hud in favour of calling GetHudState directly.

In StartMediaListing I still need to clear any stale request before the thread starts, so I call the take function and discard its result. The header comment should now point to where requests live. Callers of RequestMediaListing elsewhere probably need to switch to whatever records/media_request.h offers, and I still need to check them. The include paths move from camera/ and startup/ to records/ and platform/. The test for an unknown camera address should save and restore the address through CameraAddress and SetCameraAddress. It should still expect "FTP list failed" followed by "FTP: empty result", with the published name all zero.